When the disk holding the shop's database file is full, opening the file does not report a full disk. The engine reports a generic input/output failure, so the user gets an unclear error. The open step should recognise a full disk (or a used-up quota), stop right away, and say the disk is full so the user knows what to fix.

Right now Database::open runs PRAGMA schema_version as a probe after setting the busy timeout. It fails early only on SQLITE_BUSY or SQLITE_LOCKED. Any other failure goes on into the settings that follow. With write-ahead logging, even a reader has to create the log's shared index. When the disk is full, that write fails first, and the engine returns SQLITE_IOERR instead of SQLITE_FULL. The real cause is only in the OS errno, which sqlite3_system_errno gives me. So I will check the probe: if it is SQLITE_IOERR and the errno is ENOSPC or EDQUOT, I treat it as SQLITE_FULL. Then I make SQLITE_FULL fail early too, because nothing after it can work. It uses the same engineErrorText message, closes the db and throws DbError with the code.

I could map every IOERR to "full", but that would hide real hardware faults. Checking errno keeps it narrow. This needs <cerrno>. Elsewhere, shopFileFault has to map SQLITE_FULL to a disk-full fault. A test should run the open with ENOSPC injected and check that the DbError code is SQLITE_FULL. It should also check that an IOERR with any other errno still comes through unchanged.